The calibration tests check every expected point one coordinate at a time. The helper that checks the two reference points, and the round-trip check in ExampleNumbersAndRoundTrips, each use two separate near-equality assertions. A failure therefore reports only one axis and hides where the computed point actually landed. The tolerance also means "each axis within t" rather than "the point within t". I want each expected point checked as a single point, within a distance, and a failure should print the computed pair. The tolerances should stay as they are.

Today expectReferencePoints calls mapToGeo on each reference pixel and compares lat and lon to the calibration's values with two EXPECT_NEAR calls each. It then calls geoToMap on the second reference place and expects x and yUp to equal that pixel plus 0.5, within 1e-6. The round trip in ExampleNumbersAndRoundTrips does the same for 1234.25, -987.75, which should come back as 1234.75 and -987.25 within 1e-8. When one of these fails, the message names a single axis. I can't see whether the other axis was also off.

I'll replace each pair with one EXPECT_LT on std::hypot of the two differences against the same tolerance. Each assertion streams the computed pair, so a failure shows the whole point. For the round trip the target yUp is negative, so the y term becomes yUp + 987.25. I keep the numeric tolerances unchanged. The distance check is slightly stricter than the old per-axis box, because a point off by nearly the tolerance on both axes now fails. These are exact reference points, so that shouldn't matter. Mixing degrees of latitude and longitude in one distance is only a test metric, and it's fine here. The comment about the half-pixel offset moves to the helper's header, next to the statement that both reference pixels give their places.

std::hypot needs <cmath>, and I still need to check whether the file already includes it. The helper is shared, so the test for maps turned past ninety degrees picks up the same point-wise checks without any edits of its own.